Saving a document as PDF on a nearly full disk can report success while leaving a truncated, broken PDF behind. The current check only catches a disk that is already full when the job ends. A disk that fills part way through the pages, or that falls just short of the final bytes, slips through, because the write that crosses the limit is quietly cut short rather than failing. Any shortfall should be reported as not printed, with a message ending ".pdf could not be written in full; the disk may be full.". No part of the file may remain, and a later attempt with room should save normally.

Today `Impl` gives `QPdfWriter` the `QSaveFile` directly, and `Finish` sets `done.Printed = painted && pdfFile->commit()`. Nothing in that path looks at how many bytes actually reached the file. The writer ignores what its writes return. On a nearly full disk, the write that crosses the limit is taken only in part and reports no error, and only the writes after it fail. So the save file can be committed holding a shorter PDF than the writer produced. The existing test misses this because it caps file size at 512 bytes only just before `End()`, which is the easiest case.

I want a device between the writer and the save file that counts two things: the bytes the writer hands it and the bytes the file accepts. After the first shortfall it accepts nothing more, so a later write cannot land after a gap and make a corrupted file look whole. I could rely on the save file's own error state or on `commit()` failing, but a short write with no error would probably not set either. I could also compare the file size once at the end, but that alone is blind to what the writer believed it wrote. With the count of bytes given, the expected size is exact.

Saving then has several steps, which I'll put in one `SavePdf`. Every byte must have been taken. The save file must flush and `fsync` its handle, because bytes still buffered or unsynced can fail late. Its size must equal the count. If any of that fails I cancel writing, so the commit leaves nothing behind. After a commit I check the size of the file on disk once more and remove it if it differs. `Finish` has to use this, and its failure message has to say the file could not be written in full and that the disk may be full. The device must live as long as the writer, so it becomes a member of `Impl` next to `pdfFile`.

Edge cases come from where the limit falls. It can apply before painting starts, so the shortfall happens during pages. It can be one byte short of the whole file, which is the smallest possible miss. It can be set after painting with about a hundred bytes of room missing, so the end of the document is cut. And it can be the plain full disk at the end. In every case the job must also leave no file while it still exists, not only after it is destroyed.

For the test I'll wrap the size limit and the ignored `SIGXFSZ` in a small scoped class that restores both on the way out, so a failing assertion cannot leave the process crippled. I'll first print the document once with no limit to learn its real size, then remove that file. I'll assert the size is above 4096 so that half the file, and the file minus 100 bytes, are meaningful and well above the 512 case. Each case is a row with a trace name, a number of bytes of room, and whether the limit goes on before or after painting. The limit sits in a `std::optional` declared before the job, so it outlives the job inside each scope.

The test pins down four things for every case: `Printed` is false, `PdfPath` is empty, the message starts with the folder-and-name prefix and ends with the full-disk sentence, and the documents folder is empty both during and after the job. A final unlimited print of the same document must succeed. That shows the earlier failures left no state behind that would block saving once there is room again.